When a player saves a bookmark slot and the book's script file is later edited, loading that slot resumes at the saved item index. That index may now point at different text, so the player ends up somewhere unrelated. Slots should keep enough about where they stand to find the same spot again in an edited book. When that text is gone entirely, the player should be asked before the slot loads at its old index. Saving the top slot, or saving a slot that has nothing of this kind to store, must not leave an old copy behind.

Right now WriteSlotFiles puts the optional picture and the slot file into one atomic batch. If a save comes without a picture, it removes the old picture, and only when the path is a regular file or a link. RemoveSlotPicture does the same for the top-slot write. I want a second side file next to the slot, holding the text around the saved place. It should follow the picture's rules. It joins the same batch only when its text is non-empty and its host path resolves and is replaceable. If it cannot go along, it is simply left out and the slot loads without it. The slot write itself does not fail because of it. If the place isn't written but the host path resolves, an old place file is removed, so a stale place can't be matched against a new slot. The picture remover works the same way for either file, so I rename it to RemoveOldFile. The exported RemoveSlotPicture becomes RemoveSlotSideFile, and WriteTopSlot calls it for both the picture and the place.

SlotFiles needs placePath and place fields, filled from paths.Place and PlaceText. The reading side hashes the slot bytes before the position is made absolute, so a place only counts for the slot bytes it was written with. I still need to check every caller of the renamed function. Tests should cover four cases. A save writes the place file. A save with empty place text deletes an earlier one. A directory at that path is never removed. A place that can't be written still leaves the slot kWritten.